When the CLI's import command fails today, a script only gets a plain text line on stderr and a generic exit status. It cannot tell a file it could not read from refused input. Failures should exit with distinct statuses: 2 for usage, 3 for refused input, 4 for file trouble. With --json, the failure should be one machine-readable line on stderr.

Import currently fails through Session::Fail with a bare string in three places. That covers the unreadable text file, where it also says the file is held open by another program when that is the case. It also covers the UnknownCharacters refusal, where I glue kReplaceUnknownHint onto the plan error's message. A bare string carries no ErrorCode, so the session can't pick an exit status or fill the code and number fields of the JSON line. It also drops the rest of the plan error, such as its field and found value. So I'll wrap both read failures in Error{ErrorCode::FileRead, ...}. ExitStatusOf maps that to the file-error status.

For the unknown-characters case I'll pass the error itself along with the hint through the new Fail overload. AddToError appends the hint to message, and to detail and reason where they are not empty, so the JSON keeps its field and found values. Concatenating strings by hand would lose them. Tests should pin down that an unreadable import file exits 4, with a FileRead code under --json. They should also check that unknown characters exit 3, with the hint still in the message.